Turning a noted report into its Unicode form is slow for large result files listed in the program's own encoding, because each name and line is converted separately. Such files should convert faster, with output byte-for-byte identical, including one U+FFFD per undecodable byte.

At present, ReportText walks report.files and hands every file's block to AppendEntries. That function probably splits the block into names, tab-separated fields and lines and decodes each piece on its own, which costs a converter call per piece. When a file's lines are in report.own and there is no mark on line one, every piece is in the same encoding as the surrounding block. In that case I can pass the whole block to out.Lines in report.own. The stretches it decodes end only at line ends, and in the program's own encoding no character spans a TAB, CR or LF, so the result should match piece-wise decoding. Files in other encodings, or those with a mark on line one, keep going through AppendEntries.

The risk is at the edges. A lead byte without its trail, sitting at the end of a name or a line, must still give exactly one U+FFFD and must not swallow the tab or line end. The test should cover that case in Shift-JIS (CP932): a name ending in a lead byte, with and without counts, a lead byte before CRLF and before a bare LF, and an unmapped pair next to half-width kana. It should also cover a block of more than a megabyte, so that the stretches inside Lines break mid-block, and every line must still decode as it would alone.